The metadata cache (".md") for layer files is read and written by a free helper that bypasses the reader, so a reader subclass cannot opt out of or replace the caching. Also, a cache deleted while a file is open is never rewritten. Caching should go through the reader's own overridable load and save, so subclasses can control it.

Today MapUnlessCached calls reader.ReadMetaDataFile(reader.FileName) directly. If that fails, it maps the stream and calls WriteMetaDataFile inside a try that swallows exceptions. Because this goes around any virtual hook, a reader that wants no cache, or a different one, cannot change the behaviour. I will route the helper through LoadMetaData and SaveMetaData, which are overrides on TEarthFileReader, plus a MetaDataCurrent flag. Load records whether the ".md" was read whole. Save writes it unless the location gives no name, or the cache is current and the file still exists. The swallowed exception moves into Save, along with the comment about a place that cannot be written. Checking rtl::FileExists means a cache removed while the file is open gets written again on close. The MIF test checks that part.

For the LYR test, I define a reader subclass whose load and save are no-ops. I write the layer, delete its ".md", and let the layer's own save rewrite it. A normal Open should then not map. Opening with the uncached subclass must map, which shows the sound cache was ignored because the reader's own hooks were used.